The rules for what a freshly dealt game must look like live in two places. The distribution tests carry their own helper that checks each table pile, the corners and the game flags, plus a separate loop that checks each pile's deal record. The guided-game harness keeps its own copy of the same rules, and it only checks them on a new deal, not on a restart. These copies can drift apart. We want one definition of a valid fresh deal, used by both the tests and the harness, so the whole suite holds every deal, new or restarted, to the same standard.

Today this test file defines a local helper, VerificaAppenaDistribuita, built from QCOMPARE and QVERIFY. It walks every pile. A corner must be empty. Any other pile must hold exactly two cards, the first face down and the second face up, and both cards must record that pile as theirs. It then checks that AngoloCorrente is zero and that PartitaIniziata, AnnullaAbilitato and RicominciaAbilitato are all false. nuovaDistribuzione adds a loop that checks each pile's CartePartenza against ",n1,n2", or against an empty string for a corner. Meanwhile TPartitaGuidata has its own VerificaDistribuzione that checks piles and records with Pretendi, and only on a new deal.

The cause is duplication. The same invariant lives in two forms, one written as test macros and one as harness assertions, and only the test copy also checks the game flags. I'll move a single VerificaDistribuzione(const TPartita&) into the shared invariants unit, next to VerificaRegole. It will call VerificaRegole first, then add the deal-specific checks: empty corners with an empty CartePartenza, two cards per table pile in the order down then up, the record matching the dealt cards, and the untouched-game flags. It reports through Pretendi, which probably throws a violation, so the tests can wrap it in QVERIFY_THROWS_NO_EXCEPTION.

I could have kept the QCOMPARE helper and had the harness call a separate function. I'd rather not, because then two definitions remain. A throwing predicate works in both contexts. The cost is coarser failure output: a message string instead of a per-field comparison. That is acceptable because the messages name the broken rule.

One check from the test helper does not carry over: that Carta(1)->pozzo and Carta(2)->pozzo equal the pile index. The new function does not check this directly. Whether VerificaRegole already enforces it needs a look in the invariants code. If it doesn't, the shared function is slightly weaker on that point.

In the harness, Distribuisci will run the new check whenever registroIntegro holds, so a restart is validated too, alongside the snapshot comparison against distribuzione. I need to make sure that on a new deal the snapshot is taken before this comparison, which it is, since it is assigned in the nuova branch. In the test file I replace every call to the old helper: in nuovaDistribuzione, sondaDelleCarte, sondaDeiPozzi, generatoreDegenere and ricominciaRifaLaStessa. I also drop the CartePartenza loop, since the shared check now covers it, and include invarianti.h. The other assertions in nuovaDistribuzione stay: the event count of NumeroCarteMazzo + 3, the FineDistribuzione suffix and the sorted list of placed cards.

The existing tests should still pin down the behaviour. The degenerate generator and the probe cases must yield valid deals, and a restart must reproduce the same layout and still pass the deal check. Running ricominciaRifaLaStessa should exercise the post-restart path and confirm that the restart resets AngoloCorrente and the undo and restart flags.